Python node classes for the AST records are created once and cached for the life of the process. If the interpreter or module is torn down and brought up again, the cache still points at stale class objects. We need a way to drop those cached classes so that a fresh set is created on next use.

Right now class_object<Record>() keeps a function-local static std::atomic<PyObject*> and hands it to fill_once with create_class<Record>. Once that slot is filled there is no way to reach it from outside the template, so nothing can reset it. After the Python side is finalized, or the module is re-initialized, the pointer probably refers to a dead type object, and later make_node calls would use it. I'll move the static into its own accessor, class_slot<Record>(), and have class_object go through it. That keeps the one-time lazy fill and lets a new forget_node_classes() store nullptr into each slot. That covers PathComponent, ObjectPath, Comparison, CompositeComparison, CompositePattern and QualifiedPattern.

I considered a single global array indexed by NodeClass. Keeping per-type statics is the smaller change. The reset only stores nullptr and does not decref, because the objects may already be gone by then. That makes it noexcept and fine to call during teardown. Whoever handles module cleanup probably still needs to call it, and any new record type has to be added to this list. A test should create a node, call the reset, then create another and check that a fresh, usable class comes back.